When the desktop starts, every placed widget's timeline provider is asked right away, while the widget windows are still being shown. The providers compete with the first paint for the processor. An entry that arrives before the paint only makes the widget lay itself out a second time before anything is on screen. I want the placeholders painted first and the providers asked only afterwards. A widget the desktop never paints, such as a covered window with no compositor, must not leave every widget stuck on its placeholder.

Right now `show()` calls `reevaluate()` on each new timeline as soon as the window is created. In `start()` that means every provider starts while the loop over the placements is still running, before any window has reported its first paint. The host already counts unpainted windows through `onFirstPaint` and emits `firstPaintDone` when the count reaches zero. Nothing waits on that signal, so the providers run during the first paint.

My plan is to hold back the `reevaluate()` in `show()` during the startup loop and ask all the timelines in one place when the last window has painted. The paint count alone is not enough. A window the desktop never shows never reports a paint, and then no timeline would ever be asked. So I also run a single-shot fallback timer, with a fixed default and a setter so tests can shorten or lengthen it. The first of the two to fire does the asking. A guard flag makes any later trigger do nothing, and the guard also stops the timer. I skip timelines that have already been requested or are running, so a widget re-shown in the meantime is not asked twice. If no windows were counted as unpainted, the timelines are asked straight away. A `startedUp` signal marks the moment the timelines are asked. Outside startup, `show()` still asks at once.

The test saves two placements and checks that no provider has been asked right after `start()`. In the painted case I give the fallback a huge wait, so only the paint can release the timelines, and I check that both request counts are zero when `firstPaintDone` fires. In the covered case I clear B's `onFirstPaint`, shorten the fallback, and check that both timelines still arrive, `startedUp` fires, and `firstPaintDone` never fires.